The preferences dialog and the preference row panels each define their own private copies of the same window spacing value (a 10‑pixel margin), and the dialog also keeps its own idea of how big a standard button is. Other windows and the icon code repeat similar magic numbers. When someone wants to adjust margins or button sizes, they have to hunt through several files and hope they stay consistent. The GUI should take these shared sizes from one common place, with no visible change to the current layout.

Right now the preferences dialog declares kMargin as 10, plus kButtonWidth 80 and kButtonHeight 25. It uses kMargin for the spacing of the right column, the top row and the outer column, for the outer column's contents margins, and for the horizontal padding of the header band. DialogButton sets every dialog button's minimum size from the two button constants. The row panel code keeps its own kPanelMargin of 10 for the grid's contents margins, halving it for the top and bottom. The values match only by chance, and nothing ties them together.

I'll pull these into a shared header, gui/window_sizes.h, which exposes kWindowMargin, a QSize kDialogButtonSize and kMenuIconSide. Each user includes that header and drops its local constant. I'm not parameterising the dialog or passing sizes in through constructors, because these are fixed design values and not per-instance settings. Using a QSize for the button lets DialogButton call setMinimumSize with a single argument. Page and header sizes such as kPageWidth, kHeaderHeight and kHeaderPointSize stay local, since nothing else uses them. Two things still need checking: kWindowMargin must be 10 and kDialogButtonSize must be 80 by 25, or the layout shifts. The RowPanel code halves the margin with integer division, so the shared value should stay even. The icon size table now starts from kMenuIconSide, which must equal 16 so the list keeps its values. Another file only gains the include, probably for later use, and that needs a look so it doesn't trip an unused-include lint.

There is no behaviour to test beyond geometry. A screenshot or layout test of the preferences dialog should pin down the outer margins, the spacing and the minimum button size so they stay exactly as they are today.